Every point-cloud writer (CSV, PLY, LAS, PCD ascii and binary, PCD LX20) repeats the same hand-written loop that visits each point, checks the ticker for cancellation and stops early. The duplicated boilerplate should be collapsed so that cancellation behaves the same everywhere and is easier to keep consistent.

Right now each writer keeps its own counter (mostly std::size_t, and in writeLas a reused variable i). It calls ticker.at(i++) before each point and returns an empty string as soon as the ticker says stop. After the loop every writer also returns an empty string. So an early stop and a normal finish give the same result, and each writer only needs to know that the per-point work has stopped. That lets me put the iteration in one templated helper, declared next to writePcd in this header, that takes the deque, the Ticker and a callable and simply returns when cancelled. I prefer a callable over a ranged adapter or iterator wrapper because each body stays in place as a lambda and the cancellation check lives in one spot.

The helper counts with std::uint64_t. The call sites have to change too: the CSV, PLY and LAS writers and all three PCD loops become lambda calls. In writeLas the lambda no longer uses the earlier i, so I need to check that nothing after it still does.

Tests should cover two cases. With a ticker that never cancels, the output must be byte-identical for every format. With a ticker that cancels at index k, exactly k records must be written and the writer must still return an empty string.